When no printer can be opened, the English "no printer answered" message reaches only the terminal through the stderr hint. The error recorded for the failed open, including what JSON output reports, carries no reason. The open failure should say why it failed in the result itself, with or without a --device address.

Right now, when OpenDevice returns nonzero in Run, I build an empty Result, pass it to Fail("open", result) and call OpenHint, then emit it in JSON mode. The explanation only exists inside OpenHint's English fprintf, which formats "no printer answered%s" with " at " plus the device. So the returned error and the JSON record probably carry no reason, and scripts get nothing useful. The Korean branch of the hint is probably untouched.

I'll set result.reason before calling Fail. With no device it is "no printer found", and with one it is "no printer answered at " plus options.device. Then OpenHint can drop that opening clause and just give advice on listing printers, --device and --sim, so the reason isn't printed twice. That also removes the awkward c_str() on a temporary. A test should check both reason strings in the JSON output for an empty device and for a given one.